In the browser build, flip hands the frame to the page and returns at once, so the game runs on without waiting for the display. A desktop flip waits for the refresh. The web build should do the same: the game should go on only once its frame has been shown, so it keeps its proper pace.

Today flip hands the page its frame through host_show_frame and returns true straight away, both on the WebGL path with the game's own words and on the 2D canvas path with RGBA bytes. Nothing ties the game to the browser's refresh. The game's pacing probably assumes a flip that blocks, as on desktop, so in the browser it likely runs ahead of what gets shown. I am adding a host import, host_await_shown, declared next to host_rest. Like host_rest it is asynchronous: the program unwinds and resumes there. flip calls it right after each host_show_frame. I do not rest for a fixed interval with host_rest, because that guesses the refresh rate and drifts from it.

One edge case matters. When a step is already late for the refresh it was aimed at, the call returns at once, so a slow step does not lose a further whole frame. I also note at host_show_frame that the frame is shown at the next refresh. The page side still needs to implement the import, probably with a refresh callback. A test should check that flip resumes only after that refresh has come, on both paths, and that a late step comes back at once.